Reading a statement file builds the same output tables on two paths: one reads the whole statement, the other splits it into parts and reads them in parallel. Each path assembles the document, warning, interval and header rows with its own code, in a different order and a slightly different way. It is easy to change one and forget the other, and then the two paths quietly give different tables. Both paths should build the per-part rows and the once-per-statement rows the same way, so that results stay identical whichever path reads the file.

Today `read_file_tables` on the whole-statement path pushes the documents batch from `lines.documents().finish()`, then the intervals, then assigns the header slot from `header_rows`, and pushes the warnings last with a line offset of 0. `read_in_parts` walks the parts. For each part it finishes the documents with the running document count, pushes that batch, and pushes its warnings offset by the running line count. After the loop it pushes the intervals from the first part's accounts and assigns the header slot from the first part's collector. So the same four tables come out of two hand-written sequences that differ in order and form. The header table is also set by assignment, because `header_rows` returns a one-element vector, while every other table is filled with `push_back`.

I want two small helpers. The first adds a part's rows, meaning its documents and its warnings, given how many documents and lines come before it. The second adds the rows a statement has only once: its intervals, and the header that its first part (or the whole) collected. The whole-statement path is then the one-part case: part rows with offsets 0 and 0, then statement rows. The parallel path calls the part helper in its loop and the statement helper once after it. I considered merging both paths into a single loop over a list of parts. But the whole path has no `PartRows`, only a bare `LineCollector` and a parsed `Statement`, so helpers that take the collector and accounts directly fit both callers without building fake parts.

For this to work, `header_rows` should return a plain `RawBatch`, and the header table should be filled by `push_back` like the others. That is only equivalent if the header slot starts empty in a fresh `FileRows`. I believe it does on both paths, since it is created with `make_shared` just before, but I'll confirm. The whole path now calls `finish(0)` instead of `finish()`; I need to check that the default argument of `finish` really is 0. The order in which tables are filled changes on the whole path, which should not matter because each `TableKind` has its own vector.

In the loop, the running document count has to advance by the rows of the batch just added. Since the helper pushes the batch itself, I read it back with `back().rows` on the documents table right after the call. The lines counter still advances by `part.outcome.lines` after the part is added, so each part's warnings keep the offset of the lines before it.

A test should read the same input through both paths and compare every table. Document numbering should run on across parts, warning line numbers should carry the right offsets, and there should be exactly one interval batch and one header batch, each taken from the first part.